Each benchmark program carries its own copy of the millisecond timer that wraps the Windows performance counter, and the copies have already drifted apart. The benchmarks should share one timing helper, so every benchmark measures time the same way and a fix only has to be made once.

This benchmark defines its own Now() in an anonymous namespace. It caches QueryPerformanceFrequency in a function-local static initialised by a lambda, then turns QueryPerformanceCounter ticks into milliseconds as a double. At least three other benchmarks hold their own copy of Now(). One of them, the one with the Pump() message loop, differs: it queries the frequency on every call instead of caching it. That is exactly the drift I want to stop. The fix is to move the cached-frequency version into a shared header, BenchClock.h, include it here, and delete the local definition.

The call sites keep calling Now() unchanged, so the header has to provide that same name and signature. It also has to pull in whatever Windows headers the LARGE_INTEGER calls need. Because several translation units will include it, the function must be inline, or at least have internal linkage, to avoid duplicate definitions. A quick check is that each benchmark still builds and reports timings of the same scale, in milliseconds.